When a report converts an amount into another currency, a result too large for the 64-bit kopeck counter is silently clamped to the largest amount of its sign. The report then shows a plausible but wrong figure. Such a conversion should instead be refused with the same sum-overflow message that Money arithmetic now gives.

Today `convert` multiplies the kopecks by rateFrom and divides by rateTo in long double, then hands the result to `Money::fromRoundedKopecks`. Per the header comment, that call stops at the largest amount of its sign. For a figure a report shows or adds up, a capped value is as misleading as a wrapped one. Money's `+` and `-` now throw `StoreError(sumOverflowMessage(), kAttentionTitle)`, so conversion should fail the same way. I am adding a checked variant beside `convert` rather than changing `convert` itself, because other callers probably rely on the clamping. The report code still needs a look to decide which calls switch over.

The check compares `fabs(k)` against int64 max as a long double and refuses on `>=`. It uses `>=` because the max converted to long double may round up, so an equal value cannot be trusted to fit. A zero rateTo still returns the amount unchanged. Tests should write huge amounts straight into the file, including an account in a dearer currency. They should check that each affected report throws the one message and never shows a number.